When a document already has an accepted e-invoice file and is then changed and rebuilt, and the checks refuse the new build, the old accepted file stays in the e-invoice folder under the document's name. The window still shows it, and the document still counts as emitted. That file no longer matches the document, so it could be signed and sent by mistake. A refused build should take that file out of the folder of files to send and keep it whole beside the refused one. The error list should say so, and the document should show no valid e-invoice until a build is accepted.

Today a refused build writes its text to Xml/Scartati under the `_scartato` name and leaves the earlier accepted file in Xml exactly as it was. The builder test asserts this: after the refused batch commits, the sendable file still reads as the accepted text. The window test asserts the same, with `Label_Xml` still naming IT12345670017_R9757.xml after the refusal. The code was built around one promise: a refused build never overwrites an accepted one. That promise holds, but it misses the larger point. The document has changed, and the accepted file describes a document that no longer exists. Leaving it in place with its buttons visible invites someone to sign and send a stale invoice.

Deleting the old file would lose a text the user may want to compare against, and leaving it in place is the bug itself. I will move it to Xml/Scartati/IT12345670017_R9757_precedente.xml, whole and unchanged, next to the refused file. I will record the destination where callers can read it, in something like `LastSupersededEInvoicePath`. A last error line then tells the user plainly: "Il file creato in precedenza per questo documento non vale più (il documento è cambiato): è stato spostato in …. Il documento non ha ora una fattura elettronica valida da inviare". On the window side this probably means clearing `Label_Xml` and hiding `Button_StXml` and `Button_Firma`. It also means clearing the emission record, so that `CheckBox_Fs1` is false and `Ed_Fs1_File` is empty. I still need to check how the lifecycle store is updated from this path.

Order matters when a process is killed. The move must happen only after the refused file is fully saved. A kill at any write step then leaves one of two states. Either the accepted file is still at its name and the refused file is the earlier one or the new one, whole. Or the accepted file sits whole under the `_precedente` name and the refused file is already the new one, carrying CAP 2222. Under no state does the document have neither a current refused text nor its old accepted one. The kill test should pin this down. It should treat a missing sendable file as "moved", read the superseded name in that case, and, when moved, demand the new refused text and an empty Xml file list.

That test counts write steps by running a refused build once. Since every refused build now moves the accepted file, I have to put the accepted file back before counting and again before the loop. Inside the loop I restore it after any child that got as far as moving it. Otherwise later steps would start from a different state and count different steps.

The two-workstation test is harder. While one process builds accepted texts, the other keeps moving the file aside. A single read of the sendable name can hit a missing file, and the file can move between two reads. So after each accepted build I will read both the sendable and the superseded names. I skip whichever is empty and require the other to be whole and free of the refused CAP 1234. At the end the other process may have been the last to run and moved the file away. So I rebuild once more, expect the sendable path back, and only then validate it.

The builder test itself should check four things: the sendable file is gone, the superseded file equals the accepted text, the recorded path is right, and the exact last error line matches. `RecordEmissionAfterBuild` must stay false. The comments on all three tests need rewording so they no longer promise the accepted file is untouched.